The user guide's screenshots show the program too empty to be useful. The ticket list and the screens built on tickets have no rows, because the sample database holds no purchase tickets. Screens that propose a folder under the home directory show the build machine's own home path. Form 44 is never captured because its menu entry is hidden. I want the guide generator to fill in a few realistic tickets for the sample producer in the current year, show a neutral home folder, and capture screen 44 too, so the guide reads like a real working session.

Today the generator works in a temporary directory. It creates a sample database with `opt.samples = true`, opens the main window and triggers a set of actions. It then runs the screens whose menu entries are hidden, which is only form 40 so far, through `app::createScreen` and `ui.runModal`, and captures each one. The sample data evidently includes a buyer (`00001`) and producers, but no rows in `fjfej`/`fjsor`. So every ticket-based list, including the 2008M screen the comment refers to, comes out blank. Nothing touches the environment either, so any screen that builds a default path from HOME shows whoever built the docs.

For the data, I'll insert the tickets directly with `Data->ZCon1` rather than drive the ticket entry screen. Driving the UI would be slow and fragile, and the guide only needs plausible rows. I'll write three tickets for producer `00002` under buyer `00001`. The numbers are the current year followed by a four-digit sequence, and the dates run 5–7 January of the current year, so they always fall in "this year" whenever the guide is built. They cover grain, sunflower and a fruit with 12% and 7% compensation rates. The third ticket stays unprinted (`f_prn` NULL) so the list shows both states. With `f_szja` at 0 there is no income tax, so the payable amount is the purchase value, kg × unit price × (1 + komp/100), rounded to 5 forints as for cash. I'll use `std::nearbyint(value / 5) * 5`, which needs `<cmath>`. The sample figures happen to come out as whole multiples of 5 already (70000, 78400, 47080), so the rounding never hits a tie. `f_sumvar` keeps the unrounded value.

Each ticket gets its own transaction, covering the header, the single line and the update to `sorszam.a_fjbszam`. The numbering counter then matches the last ticket, and any screen proposing the next number continues from it instead of clashing. Product names with accents (Napraforgó, Őszibarack) go through `QString::fromUtf8` so they land correctly. The year comes from `QDate`, hence the include. The call goes after the database check that exits on failure and before the window is shown, so every capture sees the data.

One side effect needs a look. The buyer profile tests say name and tax number become read-only once a ticket exists. So a later capture of that profile will show those fields locked, and the guide text describing it should match.

For HOME, I'll set `qputenv("HOME", "/home/felhasznalo")` right after changing into the work directory and before the database is created. Anything that reads the home path later then gets the neutral one. This is simpler than patching each screen's default.

Adding 44 to the hidden-screen loop is a one-number change; `createScreen` returning null is already tolerated. To verify, I'd run the generator and confirm that the ticket list capture shows three rows with payables 70000, 78400 and 47080 and one row unprinted. I'd also check that screen 44 appears and that no capture contains the real home path.